In IniFile::parse, the two braced initializer lists are written without inner spaces, as {name, {}} and {line.left(eq).trimmed(), value}. This breaks the project's formatting convention. They should be brought in line so the formatter check passes and formatting noise stays out of future changes.

IniFile::parse builds a section record with m_sections.append({name, {}}) when a line starts with '['. It builds an entry with current->entries.append({line.left(eq).trimmed(), value}) after the quote-stripping step. Both braced lists have no space after the opening brace or before the closing one. The wanted style puts a space inside the braces. That is probably what the project's formatter config asks for, though I should check the config and not assume. The fix is whitespace only. Nothing in the parsing logic changes: not the bracket search, not the mid/trimmed slicing, not the quote handling.

I'm not reformatting the whole function by hand, because the other lines already look consistent. I want to touch only the two initializers so the history stays readable. Other brace-initialized calls elsewhere in the project may need the same treatment; that still needs a look. No new test is needed because behavior does not change. Existing parse tests should keep passing, and a formatter check run over the file should come back clean.